Scripts cannot hand the table their own arrays. AddArray only takes a ready-made two-dimensional float array, so a script holding its data as an array of columns (a[c][r]) has no way to add rows in one call. Init's tag, prompt and unit lists are honoured only as a string list or a variant list, so a script array there quietly gives empty texts. AddArray should also accept a script's array of columns, or such an array wrapped in a variant. Any sequence a script passes, but never a plain text, should count as a list everywhere.

Today the table's members each do their own work inline. Init checks the column count against the cell size, builds the columns from textList of the tags, prompts and units, and resets the store, catching bad_alloc. appendRows reserves, appends and copies values using a column count the caller passes in. AddColumn and RemoveColumn rebuild the store with index-mapping lambdas. copyRows gathers a row block by hand. Parse runs a TableRowParser with a reservation ceiling and a float conversion. None of this is specific to float cells beyond CellBytes and the converter, and the same logic probably exists in other table classes. Before adding more entry points, I want one shared home for it.

The need itself has two causes. AddArray has only a FloatArray2D overload, so a script array cannot reach it. textList accepts a QStringList or an exact QVariantList and returns nothing for other sequences, which is why a script's array of tags is lost. AddColumn already has the right test inline: reject a QString, require canConvert to QVariantList, then take the value. I'll lift that test into a toList helper beside textList. textList then uses it after its QStringList branch, and AddColumn calls it, so both read lists the same way. The string exclusion matters because a QString would otherwise convert into a list of one element.

For the new AddArray(QVariant) overload I'll rely on ArrayConversions::toArray to turn either a script's array of columns or a FloatArray2D held in the variant into a FloatArray2D. If that fails, it raises SafeArrayUnusable, and otherwise it forwards to the existing overload. That keeps the column-count check and the NewRowsFailed failure in one place. I still need to look at how toArray handles ragged columns and whether it reads a[c][r] in the order the header comment promises, since a transposed result would pass the column check only by accident.

The other work moves into TableMembers functions that take errors() and the store (or its columns), some also CellBytes: init, appendRows, columnIndex, addColumn, removeColumn, rowBlock and parse. I'm choosing these over a base class because the members stay Q_INVOKABLE on this class and only their bodies are shared. appendRows drops its columns parameter, since the store already knows its column count and a caller could only pass it inconsistently. The header declaration changes to match. In copyRows, I'll take the row block before creating the copy, so a memory failure is raised before a new table is built. Parse passes true and NumberText::toFloat. I assume the flag stands for the current enable-all behaviour, and I'll confirm that. Parse now calls the helper under the lock, so the file is opened after taking it, and I'll check it doesn't hold the lock longer than needed.

Edge cases to cover: a QString given as tags or as column data is still not a list, and an empty script array gives an empty list, not a failure. A variant holding neither an array nor a FloatArray2D must raise SafeArrayUnusable from AddArray, and an array whose column count differs must raise ColumnsIncorrect. Parse's returned position keeps its low 32 bits only if the helper preserves that.

Tests should pin down several things. AddArray with a script array of columns, with a FloatArray2D in a variant, and with a text should each behave as described above. Init with script arrays for tags, prompts and units should make those texts visible through ColumnTags and similar. AddColumn with a text should still fail with SafeArrayUnusable. For AddRow, AddColumn, RemoveColumn, the copying members and Parse, the same inputs should give the same results and error texts as before.